The ECIES shared X coordinate is about to be computed through a different, constant-time multiplication path, and the scalar range check is changing with it. Nothing today proves that the new path gives the same X as ordinary secp256k1 point multiplication for arbitrary keys. I want a test that compares the shared X with plain point multiplication over many random scalar and point pairs, and also at the smallest and largest valid scalars. A wrong ECDH result would silently break every seal and open, so this has to be pinned down.

Right now `shared_x` checks the scalar against a hand-written `kGroupOrder` table. It then copies the point, calls `pubkey_tweak_mul` on a `BlindedContext`, serializes the point compressed and drops the prefix byte to get X. I am replacing that with `secp::seckey_verify` and the context's ECDH X routine, which returns a `crypto::Secret<32>`. The secp tests are moving off `pubkey_tweak_mul` as well, probably because it stops being the path for secrets. The existing key-schedule test only covers fixed vectors, so it would not catch a mismatch for arbitrary inputs.

For the reference I go straight to the library. I create a plain context with `SECP256K1_CONTEXT_NONE`, call `secp256k1_ec_pubkey_tweak_mul` on a copy of the point, serialize it compressed and hex-encode it without the first byte. Keeping the multiplication independent of our wrappers means the test does not just compare the new code with itself. I expect the reference call to return 1, and I destroy the context at the end.

For scalars I use the ends and middle of the range: 1, 2^64−1 (48 zero digits and then sixteen f's), and n−1, which I build from `kOrder` by replacing its last hex digit with 0. I add 300 random scalars, drawing again until `seckey_verify` accepts each one. Every scalar gets its own random point from a verified random `crypto::SecretKey` through `pubkey_create`. I assert that `shared_x` succeeds and compare hex strings, tagging each failure with its index. That needs `crypto/random.h` included in the test. The error messages for 0 and n are already covered by the existing test, so I leave them there.